The globe's mark setters (impact marker, sub-solar point, apex, sub-Earth point) take a bare int to say whether the mark is drawn. At call sites such as SetMarker(1, 21, 31, ...) or SetSubEarth(subEarth, ...) the first number reads like another coordinate, and any int is accepted. The on/off choice should be explicit and type-checked across the sink interface, both implementations and all callers.

Today CGlobeDlg and HeadlessGlobe each implement GlobeSink's SetMarker, SetSubSolar, SetApex and SetSubEarth with an `int bOn`. They copy it straight into m_bMarker, m_bSubSolar, m_bApex and m_bSubEarth, and then the dialog redraws. The interface comment says only that 0 hides a mark. Callers pass literals: 1 for shown, and 0 from HandToGlobe to hide the marker. ShowTrackerOnGlobe builds an `int subEarth` that it flips to 1 when the sub-Earth point is found. In a parameter list already full of doubles, that literal is easy to misread or swap with a coordinate.

I'll add a scoped enum in the sink header with Hidden = 0 and Shown = 1, backed by int, and use it in all four virtual signatures and both overrides. I'll leave the stored members as int and convert with static_cast, so the drawing code that tests those flags probably needs no change. The stored values stay 0 and 1. I prefer a scoped enum to bool because it stops implicit conversion from integers, so a stray 2 or a coordinate can no longer compile in that slot. Every caller has to be updated: the tracker, the hand-off, the sample fill and the publish demo. A test should check that Hidden and Shown set the headless globe's flags to 0 and 1.